Running `quarvelin --help extra` says "unknown argument '--help'", which is misleading, because --help is understood and the extra word is not. The error should name the first word that is actually not understood. The usage text is also out of date. It does not list -h. It does not say that slopes are in degrees and computed only for interior cells, that results are written under ROOT/FOLDER, or how scripted input handles bad answers and end of input. It should also point to the manual page. Finally, the slope pass should not touch rows of a model that has no columns.

At present, when run_program finds a command-line argument it cannot act on, it prints "unknown argument '%s'" with arg, which is the first word. That word may be --help, -h or --version, each of which is valid alone. When one of them is followed by more words, the program reaches the error path and blames the option itself. A user who sees "unknown argument '--help'" will reasonably think the option is broken.

My fix is to test whether arg is one of the three known words. If it is, the culprit is argv[2], the word after it. Otherwise it is argv[1]. I am not rewriting the parsing into a loop that scans every argument. The program takes at most one option, so the first word that is not understood is always one of those two positions. A short comment will say that an option followed by anything is also an error. This relies on the branch only being reached with argc above 1, and with argc above 2 whenever a known option appears. That should hold if earlier code returns for a lone --help, -h or --version, but I want to confirm it so argv[2] is never the terminating null. The exit status stays 2.

The usage text has to match what the program does. It should list -h next to --help, since the argument check accepts it. It should say the slope is in degrees and is computed for interior cells only, because pendientes loops i from 1 to nb_lig - 2 and j from 1 to nb_col - 2. It should say that models are read from ROOT/FOLDER/ and results are written there too. For scripted use, it should say that a word which is not a valid answer is asked again and that end of input abandons the run. That behaviour probably lives in the prompt code, so I should check it before documenting it. The text will close by pointing to the quarvelin(1) manual page. That page needs to exist and agree with this text, which is a separate piece of work.

In pendientes, a row with nb_col of zero or less still takes pointers into dtab_in and dtab_slope before the inner loop does nothing. With no columns those rows may never have been allocated, so I skip the row before taking any pointers. Putting the check inside the row loop keeps the progress output unchanged.

Tests should cover the exit status and message for `--help extra`, `-h extra` and `--version extra`, which should all name "extra". `bogus` and `bogus more` should both name "bogus". `-h` and `--help` should print the new text and exit 0. A model with zero columns should get through the slope pass without a crash.